When the program closes and the settings file cannot be written, for example because the home folder is read-only or the file is not writable, the window size and state are lost without any sign. The user should get one clear message at Exit naming the settings file, and the program should still close normally.

Today WindowPlacement::store() writes Width and Height only when stateCode() is 0, then always writes WindowState, and discards whatever happens. Settings::save returns nothing, so a failed write cannot be seen. I am having Settings::save report whether the value was stored. It returns false when the QSettings file is not writable, and otherwise it checks status() after sync(). store() then returns true only if every write it attempts succeeded. I still attempt all the writes rather than stopping at the first failure, because that keeps store() simple and a partial save is no worse than none. I show the message in MainWindow::closeEvent rather than inside store(), because the window is the one that owns the dialog.

Settings also needs a way to give its file name so the message can name the file. The test makes writing fail by putting a folder where the file should be. That stops the write even under root, where a read-only permission would not. It should check that exactly one message appears with the exact text, that all forms end up unloaded, and that the folder is removed afterwards.